The help text test checks that the usage figures come before the "Tidemark HELP" banner, but nothing checks what follows the banner. I want the test to confirm that the banner, the introduction and the topics each come as their own paragraph, so that a layout regression in the help window gets caught.

The test builds the help text with ComposeHelpText and checks, for each locale case, that the filled-in usage and donation line appears before "Tidemark HELP". After the banner the composed text is unchecked. A separator could go missing between the banner, the intro and the first topic and the test would still pass. I add a check on an English composition with zero files, `ComposeHelpText(BuildHelpTexts(), 0, kEnglish)`.

I compare the intro through HelpIntroText() rather than copying its wording, so an edit to the intro doesn't break the test. I anchor it to the banner's trailing dash and require a blank line (CRLF CRLF) on both sides. I then search for the first topic, "Preview Only Mode: the whole process runs", preceded by a blank line, starting from the intro's position so that it must come after the intro. I only check the opening words of that topic so the test doesn't depend on its full text. Both finds should not return npos.